The source is not laid out consistently. Some functions and namespaces put their braces on the same line, some one-line bodies are crammed in, and long expressions wrap by hand in uneven ways. The code should follow one formatting style everywhere, so that reading and reviewing diffs stays simple and changes carry no layout noise.

In this file, the nested namespaces tk and the anonymous one open their braces on the same line. The setCatalogue and const char* tr overloads keep their bodies on one line, while the other functions put braces on their own lines. The same mix turns up in other files. Accessors like portName or clock are inline one-liners, continuation lines are wrapped by hand at different widths, trailing comments are aligned unevenly, and include order drifts, with code_page.h sitting out of alphabetical order. The fix is to apply one formatter style across the tree instead of hand-editing single spots. The style puts namespace and function braces on their own lines, never allows single-line function bodies, and sorts includes.

Behaviour must not change. Only whitespace, line breaks and include order move, and the tokens stay the same. The process-wide catalogue in current() and the fallback to the English text when the lookup yields a null string stay exactly as they are. A build plus the existing tests should pass unchanged. A formatting check run over the tree would keep the style from drifting again.